The batch benchmark no longer matches how batches are numbered and registered. The batch path, its CLI and its tests have moved to a certificate issuer, and the benchmark's register mode should do the same. Its register case should measure the batch the way `kavri-cli batch` now runs it: every certificate numbered in a register that is required. The `cli` mode reports only a total and an average per certificate. A script that calls `kavri-cli pdf` once sees the cost of a single process from start to exit, so that mode should also print the median, minimum and maximum of one run.

Today the register case in runCase opens a CertificateRegister beside the output and wraps it in a RegisterBatchRecorder. The recorder gets a lambda that returns the register and a complaint callback that throws messages away, and the writer receives it through setRecorder. The other code is moving away from that recorder. The CLI now includes issue/CertificateIssuer.h, its synopsis says a register that cannot be used stops the batch, and the register tests build an Issue::CertificateIssuer with useRegister and RegisterUse::Required and hand it to setIssuer. So the benchmark has to follow, or it measures a path the product no longer takes.

I'll keep one Issue::CertificateIssuer on the stack in runCase, outside the mode branch, so it outlives the write. In the register mode I point it at the opened register, set the use to Required as the CLI and tests do, and give it to the writer with setIssuer. In the other modes the writer never gets an issuer, so those runs are unregistered; I'll say that in a comment. Required is also the honest choice for timing. If the register fails, the run should stop rather than quietly go on without recording, which would flatter the numbers. The include of app/RegisterBatchRecorder.h goes.

For the cli mode, the total time spread over N processes hides the spread between runs, and what a script actually waits for is a single process. Inside the loop I time each run with its own QElapsedTimer and push the time in milliseconds into a vector reserved to the record count. The outer timer keeps the total. After the loop I sort the vector and print the existing total line unchanged, then a second line with the median at runs[size/2], the minimum at the front and the maximum at the back. For an even count that picks the upper middle value rather than averaging, which is good enough for a benchmark. I guard the print with !runs.empty() so a count of zero doesn't index an empty vector. A run that fails returns 1 before its time is pushed, so failures never reach the statistics. This needs `<algorithm>` and `<vector>`, and the header comment for `cli N` should mention the one-run median.

This is a benchmark, not a test, so there is nothing to pin down with assertions. It is enough that the register mode still runs and numbers every certificate, and that the cli mode's median falls between its min and max.